The server's resident memory climbs after a burst of connections and never comes back down, even once the connection threads go idle and exit. Memory held after load ends should be returned, so a mostly-idle service keeps a small, steady footprint.

The server runs a thread per connection through ConnectionThreads. glibc gives threads their own malloc arenas, up to eight per core. Each arena holds on to the memory it once used, so after a burst of requests many heaps linger with free but unreturned pages. The service mostly waits on sockets, so malloc contention is not what limits it. Capping arenas at two via mallopt(M_ARENA_MAX) early in ServerMain::start bounds how many heaps can exist. It has to run before IrServer is built and any threads start. A named constant keeps the reasoning beside the value.

Capping alone still leaves freed pages inside the two arenas. So in ConnectionThreads::work I also call malloc_trim(0) when an idle thread exits and threads_.size() falls to keepIdle_, meaning the burst is over. I call it after unlocking so the trim does not hold the lock. Only the last thread to go trims, not every one. A test should check that RSS settles after a burst of connections ends.